The row-kernel test that claims to check every kernel table against the reference does not really do that. It runs each case through the shared library's export, which picks its own kernel table, so the forced table is probably never used. The cases also miss two paths. One is segmented LUTs whose knots are uneven enough that a rounding slip in an interpolation step would change the output. The other is a local-mode frame whose log values go past 16 bits. I want every kernel table checked bit-exactly on these cases, and the vector tables compared with the plain one on the log output they now write.

Today `EveryTableMatchesTheReference` loops over the tables from `available_kernels`, installs each one with `ForcedKernels`, and calls `expect_matches_reference` for every case. That helper goes through `tonewright_cases::call_tmo`, which is the shared-library entry point, and reads the status with `last_status`. A call through the shared library chooses its own table, so the forced choice probably has no effect. The loop then prints a different table name each time but likely checks the same code path every time. I need a variant that runs the model straight from the internal library, through `tonewright::run_tone_mapping(as_params(a))`, because there the forced table applies.

The new helper, `expect_table_matches_reference`, follows the same order as the old one. It copies the arguments, runs `reference::tone_map` on the copy, runs the library on the original, and asserts that `status.outcome` is `Outcome::ok`, putting the label and `status.message` in the failure text. The mismatch scan, which reports the first differing row and column, should not be duplicated. It now sits in the support header as `expect_frame_matches`, which `expect_matches_reference` also uses, so I call it from there. I leave the shared-library helper in place for the other tests that want that path.

The segmented LUT lookup in the vector kernels now finds each lane's segment through small per-segment field tables instead of a chain of selects. Its interpolation adds half a step before the shift, so an off-by-one there would stay hidden by smooth or linear knots. I add one case for `lut1` (local) and one for `lut3` (global). Both use segment ends of 16, 1024 and 1 << 22 with shifts 0, 4 and 14, which gives 16, 63 and 256 knots plus a final one. The knots are set to `k * 37 % 5000 + k`, so neighbouring knots jump up and down and every rounding of a step reaches the output. The seeds are 34 and 35, which keeps them apart from the existing cases.

The other gap comes from the 16-bit log plane. The call now keeps a `uint16_t` copy of each row's log values in local mode, and that copy is valid only when the frame's largest log value fits. Otherwise the gain rows must take their values from somewhere else. No current case lifts log values that high, so the fallback would go unchecked. I add a local case with `log_floor` set to 200 and `bins` set to 300, and `fixed_curve` at 0 so that, probably, real curves are built from the histogram. That should push the largest log value past 16 bits and force the wider path, and it is checked on every table.

`luma_row` now takes an extra pointer for the 16-bit log row. The extreme-value test calls it directly on both the vector table and the plain one, so those calls need two more buffers of `lc` entries. The test should also assert that the two tables write the same 16-bit log row, next to the luma, log and largest-log comparisons. Any other direct caller of `luma_row` still needs a look.

What the tests should pin down is bit-exact equality with the reference for every table, including the plain one, on the uneven LUTs in both modes and on the frame whose log values exceed 16 bits. They should also require equal 16-bit log output between the vector tables and the plain one on extreme inputs.